Several tests assert things that are not what the test is about, or that another test already pins down. This makes each test's purpose harder to read and makes failures point at the wrong place. Each test should check only the behaviour its name promises, and each behaviour should be owned by one test.

In the USB link tests, the test about listing devices until one listing succeeds also peeks at the static UsbLink::DevicesListed flag before and after the successful listing. That is internal state. The behaviour the name promises is already visible through CountDevices, OpenProblem and the driver's open indices. Likewise, the read-bound test checks that the driver's read count stays zero when nothing waits. Its promise is that Read returns at once, which the zero result and the unchanged clock already show. I drop both internal-state checks so these tests pin only observable behaviour.

This is part of a wider trim across the suite. Other tests lose duplicate or off-topic assertions, and comments point to the test that owns each behaviour instead. Nothing in the code under test changes. What the remaining assertions must still fix here is this: a failed listing gives -1, the first successful listing gives 0, and an empty read returns 0 without advancing TickMs.